The Configure tab's date and time screens are not wired up from C++. The date-time menu, the set-date and set-time pages (including their initial-setup variants), the week-start choice and the erase-calendar option are not published to QML. They do not follow language or sauna changes, do not receive time-format and system-time reports, and their requests never reach the time controller or the calendar queue. As a result, users cannot set the sauna's clock, pick date and time formats or the first day of the week, or clear the calendar from the panel. These screens should work like the other Configure screens.

The Configure tab objects provider already owns the view managers for the Limits, Not Allowed Start, System, Network, General and PIN screens. For each of them it does the same set of jobs. It publishes the manager and its models under fixed context names in publications(). It constructs them with the shared parent. It connects them to their QML items through the GuiHandlerControlPanel accessors. It also hooks them into the language and sauna signal fans. The date and time screens get none of this, so QML has nothing to bind to and no control logic can reach them.

I will add five managers as members: the date-time menu, date, time, erase calendar and week begin. They go through the same constructor pattern and sit after the limits managers. In publications() I expose the menu controller and selector model. I also expose the date and time controllers and their models, the date editor and time editor as the system date and time managers, and the erase-calendar and week-start models. The names follow the existing "configure_..." scheme so they stay consistent with what the QML expects.

View connection needs some care. The menu, date, time, week-begin and erase managers all connect to dateTimeSelectorItems(). The date manager also connects its set-date view twice, once to setDateSelectorItems() and once to setDateSelectorInitialSetupItems(). That is because the initial-setup flow reuses the same page shape. The time manager is different: it uses connectToSetTimeView for the normal page and a separate connectToInitialSetupTimeView for the initial-setup page, probably because that page behaves differently. Every call adds to the failure count, as the existing code does.

For signals, all five managers join connectLanguageSignals. Only the menu manager joins connectSaunaSignals. The time controller's reports need a new fan-out, connectTimeSignals, which feeds the menu, date, time and week-begin managers. The frame's connectNativeObjects calls it next to the other time consumers.

Requests go the other way and need two different controllers. The cleanest route is one method that takes control::TimeController and control::CalendarQueueController by reference. I could let each manager be found through a sender list on the controller side. But the provider already owns the managers, and connectToLink follows the same pattern of taking the collaborator and wiring both directions. Through this method:
- the date manager sends date-format selections and set-system-time requests;
- the time manager sends time-format selections and set-system-time requests;
- the week-begin manager sends week-start selections;
- the erase manager sends clear-calendar requests to the queue controller.

The header only needs forward declarations, since the .cpp includes the two controller headers. Separately, DateValueManager gains emitCurrentState(), which emits the value and rechecks the limits. Probably the date screen calls it when it opens, so the editor shows the current date without waiting for a change.

Tests should pin the new names in publishesEveryNameOnce. They should also check that each published object is exactly the matching provider member or its model(), dateEditor() or timeEditor(). The connection code adds up failures, so a wrong signal name would show as a nonzero count.